The minimum-line parser counts numeric tokens with a plain int that increments once per token and never stops. A line with enough numeric tokens would overflow that counter, which is undefined behaviour, even though everything past the eighth column is meant to be ignored. The counter should stay bounded no matter how long the line is. The eight known columns should still be read exactly as today: energy, father, saddle height, the four extras, and free energy. Later columns should still be ignored, and the warning for unexpected tokens should still be printed.

Today, `ParseMinimumLine` calls `StoreColumn(++column, ...)` for every token that starts with a digit, a '-', or a non-printable byte. `StoreColumn` switches on the number: column 1 is energy, 2 is the integer father, 3 through 8 are the remaining doubles, and anything higher falls into a default that does nothing. So the count only matters up to eight, yet it keeps growing. The cause of the problem is that unbounded `++column` on a signed int.

The simplest fix is to saturate the counter. It increments only while it is below 9, and 9 then stands for every column past the eighth. I cannot simply stop scanning once eight columns are read. Later tokens still need classifying, so that a stray character still triggers the "does not seem to be a RNA secondary structure nor a SAW" message. A wider counter would only move the overflow further out.

While I'm here, I'm replacing the switch with a table of pointers to the double members, indexed by column minus one. Father stays the one special case, checked first, so its null slot in the table is never read. The `column <= 8` guard keeps 9 from indexing past the table. Column is always at least 1 by the time it is stored, because it is incremented first. `fprintf` is already used in this file, so I'm including `<cstdio>` explicitly rather than relying on a transitive include. `<climits>` goes, and `<cstdint>` comes in.

A test should check that each of the eight columns lands in its field and that father is parsed as an int. It should feed a line with many extra numeric tokens and confirm that nothing after column 8 changes the record. It should also confirm that a bad token placed after those extras still prints the warning. A round trip through `WriteQorp`, whose call is only reflowed, would likely be a convenient fixture.